The toolbar's Pdf button does nothing yet: clicking it neither asks for a file nor produces a report, so the grid cannot be exported to PDF. It should ask where to save (confirming before it overwrites), write the grid report to that PDF file, and open the file once it is written. When the report is set to go out without its settings window, the window should not flash up during the export; it should appear only if the export stops. A failed write must be reported with the path and the reason, and must never open an older file left at that path.

Right now `runReport` returns nothing. Once it has built the run, it registers an `onStart` handler that calls `PDFGRIDINIT` when the window must be shown (`SHOWWINDOW` is set or `browseprint1` is disabled). Otherwise the handler calls `PRINTPDFSTART`, and after registering it `runReport` centres and activates the window. `PRINTPDFSTART` does three things: it refuses when no printer is selected, it reads the settings, and it checks `print::pageArea` for the page setup. That is the printer path. Nothing in it turns the report into a PDF file. The Pdf button's entry point, `_GRID2PDF`, is still an empty stub, and the list-window test says outright that the button's report is not there yet.

I'll put the PDF branch inside `PRINTPDFSTART`, right after `readSettings`. The printer check stays first because both targets share it. The page-area check concerns the selected printer, so the PDF branch leaves before reaching it. The new helper first zeroes `TOTALARR`, since totals probably accumulate while the pages are built. It then builds the pages with `reportPages` for `Target::Pdf` and renders them with `pdf::textPages` at the settings' width and height. It saves the settings file and writes the bytes to `CPDFFILENAME` through `desktop::writeFile`. After a successful write it releases the window.

A stop at any point leaves the window up so the user can try again. A `pdf::Error` shows `pdfCannotStart`. A write failure shows a new message that carries the path and the failure text. The `pdfWait` window lives in a `std::optional` that `PRINTPDFSTART` owns and hands to the helper. That way every exit can reset it before any message box appears, including the early no-printer exit.

The caller has to know whether this run actually wrote the file. Checking afterwards that the file exists would be fooled by an older file at the same path, and the user may already have agreed to overwrite that file. So `Run` gets a flag that is set only after a successful write, and `runReport` returns it as a bool. The Pdf button opens the file only when the result is true. The header comment and declaration change to match.

The direct case needs care. If the PDF target runs inside `onStart`, the window flashes up for the whole export. So when the run is direct and the target is PDF, I call `PRINTPDFSTART` synchronously before the window is shown. If `ui::windowExists` then says the window is gone, the write succeeded and released it, and I return the flag without ever activating it. If the window still exists, the export stopped, and the usual `center().activate()` brings it up for another attempt. The printer target and the non-direct case keep `onStart`. The handler captures the precomputed `direct` instead of re-evaluating the condition, so it behaves as before. After `activate`, which is probably modal, `runReport` returns the flag, so a successful write from the visible window still counts.

The other pieces are `pdfNotWritten` in the texts and a real `_GRID2PDF`. That function asks through `ui::putFile` with a `*.pdf` filter, normalises the name with `pdfFileName`, confirms an overwrite, and fills `request.pdfFile`. The stub has to go from the payments stubs file. The list-window test should now expect the `"dialog|Export to PDF file"` entry when Pdf is clicked and then clear it before it checks Print. Further tests are worth adding. A direct successful export should return true and never show the window. A write failure should return false, leave the window up and report the path. Most importantly, a failure at a path where an older file already sits must not open that file.